The recovery tools' pair reader accepts a common file whose string table, the first block of file type 0, has any size. A table far larger than anything the builders or "Importer" write is then copied into the help file. Such a table should mark the file as damaged and be refused with the tool's "ends too early. Probably a damaged file? Stopped." message. The refusal should come before any help file is made or any block is copied.

Today RecoverPaarLesen opens the common file and checks only a few things: that HeaderOVLVersion is 1, that the block counts are under 251, and that every block lies inside the file. It then does the same for the unique file and copies both into the help file. Nothing bounds the string table, which holds names no longer than a file name and the ride's name and description. So a size word claiming megabytes passes as long as the bytes fit in the file. The reading core is getting a bound, OvlStringtabelleHoechstgroesse, set at 50000 texts of 256 bytes. It refuses a larger table at its size word, in OvlBlockpassMitKopie. The tools should follow the same rule rather than keep a limit of their own.

In DateiPruefen, right after the version switch and before OvlBlockWalk, I read the first u32 at kopf.Blockbeginn. I do this only when Blockanzahl[0] is above zero. If the value exceeds the bound, I show meldungen.zuKurz and return false. The test is strictly greater, so a table exactly at the bound still passes. Because DateiPruefen runs for both files, the unique file's own type-0 block is tested too, which covers a pair whose common file is empty. A file where seeking or reading fails is not flagged here and is left to the block walk. The header comment of RecoverPaarLesen needs to describe this check. Tests should pin the bound itself and the bound plus one, in each tool.